When vek runs a game headless, for scripted checks or automated tests, nothing outside the engine can see what the scripts did. The final values of the script variables are lost when the run ends. There is no record of which commands ran. A run that logged script errors still exits with status 0, as if it went cleanly. I want three things. A headless run should be able to write the game thread's variables to a file once it shuts down. It should be able to write a trace of the commands it executes. It should exit with a distinct status when a script error was logged during the run.

Today main parses the command line and makes a few path options absolute: captureDir, inputFile and audioOut. It builds the platform, creates TForm1 and runs it with a per-frame callback that handles capture and the seconds limit. It then returns Run's status unchanged. The interpreter now has a dump unit that renders variables as JSON and can trace commands. The command line also carries dumpVars and trace strings. The host needs to connect these to the run. Both are output paths given by the user, so they belong in the same absolutising loop as the others. Otherwise they would resolve against the game folder that vek moves into.

I turn the trace on before the run through vek::SetCommandTrace and fail early with status 1 when the file cannot be opened. That matches the other startup failures. After Run I clear the trace with an empty path so the file is closed. The variable dump should describe the state at the end of the run, not at some frame. So I give the form a shutdown hook that gets the TVekSystem and writes DumpVariablesJson of the game thread's Calculation to the file in binary mode. A failed write only prints a message, because the run itself has finished. The hook is installed only when dumpVars is non-empty. For errors, I record ErrorCount before Run and compare it afterwards, so errors logged before the run do not count. I return 3 only when Run returned 0 and the platform is headless. A nonzero status from Run is kept as it is, and interactive runs behave as before.

Tests should check several things. A headless script that triggers an error exits with 3, and one without errors exits with 0. The dump file contains the JSON of variables set by the script. A relative dump or trace path lands in the directory vek was started from. An unwritable trace path gives status 1 before the game starts. TForm1 probably still needs SetShutdownHook added, and that needs a look.